Pressing Ctrl-C while the batch converter is working does not stop it the way Cancel does in the GUI. Interrupting a run should close the output file currently being written so that it stays a valid, playable file up to where it got, and leave it in place. It should not start any of the remaining files and should leave the source files untouched. The tool should print "Stopping...", report the interrupted file as "stopped before the end", and exit with status 1. Without this, interrupting a long batch risks leaving broken output and gives no clear account of what happened.

The batch test suite covers conversions, crops, text watermarks, the shipped profiles and named failures, but nothing about interruption. I think the batch program keeps the default SIGINT behaviour, so Ctrl-C probably kills the process mid-write and the AVI never gets its trailer and index. That needs a look in the program itself. What I want is for SIGINT to go down the same stop path Cancel uses. On the first signal it should print "Stopping...", let the current encoder flush and write the trailer, report "<source>: stopped before the end", skip the remaining inputs and exit with 1.

On the program side, the signal handler should only set the stop request that the conversion loop already checks for Cancel, or that I add for it. Doing the muxer work or the printing inside the handler would be fragile. Any flushing and closing has to run on the normal code path after the loop sees the flag. That is why I want the test to check that the file can be probed, not merely that it exists.

For the test I need a source long enough that the signal reliably lands mid-file. So I generate a 30-second testsrc2 clip at 640x360, encoded with mpeg4 into the temp dir, and put the short NTSC fixture after it as the second input. The catalogue and settings are written inline for format 9 as AVI with mpeg4 and mp2. This keeps the test independent of the shipped profiles, which ShippedProfiles already covers.

Timing is the delicate part. A fixed sleep before the signal would be flaky on slow or fast machines. Instead I run the batch in the background from a shell, via the existing test::RunProcess. The shell polls the size of the first output with stat every 0.05 s, up to 400 times. Once the size passes 100000 bytes it sends kill -INT, waits for the child and echoes its exit code. Doing this in shell avoids adding fork and signal plumbing to the test support code. If the poll runs out, the kill still happens and the assertions will show the output.

The assertions should pin down all of the promised behaviour. The echoed output must contain exit=1, "Stopping...", and the longer source's path followed by ": stopped before the end". Ffprobe on the first output must return a duration greater than 0 and less than 29. That proves the file was closed properly and really was cut short, rather than the encode finishing before the signal arrived. The second output must not exist, because the files after the stopped one are not started. Both sources must keep the byte sizes recorded before the run, which shows they are not touched.

While I'm in the file I also let the formatter settle it. That means the include ordering, with gtest first and support/process.h sorted after media_fixtures.h, and rewrapping the long Convert and RunBatch calls, the cases table and the trailing comments. None of this changes what those tests do.